Recordset::SaveEdit builds its INSERT and UPDATE text by hand, concatenating the table name and column names inline. Other parts of the store also need SQL text for the same tables, for example a per-table row count that should report every table's rows in schema order. The wish is to have one place produce these statement texts so the forms stay consistent. The SQL that SaveEdit sends, and its errors for rows without a rowid, should stay the same.

Today SaveEdit collects the indexes of changed columns into cols and then branches. For a new row without a rowid it writes "insert into <table> (a,b) values (?,?)". Otherwise it first makes sure a rowid exists. If there is none and either hidden_rowid_ is false or eof_ is set, it raises RowsNotChangeable. If not, it reads the hidden rowid from the column at FieldCount(). Then it writes "update <table> set a=?,b=? where rowid=?". Mixing the text building with that rowid check makes the function hard to read, and it keeps the SQL forms private to this file. I also want a row count for each table in the schema code.

I'll move the text building into shared helpers in a new statements_store header. InsertRowWithParameters and UpdateRowByRowid will take the table name and a list of column names as string_views. CountRows will serve the schema side's new RowCounts. SaveEdit will build names from cols. It will run the rowid check only when the edit is not an insert. It will then pick one helper. The check stays before the text is built, so the error still fires before anything is prepared. Passing string_views into names_ is fine because names_ outlives the call. I'm not giving the helpers the cols indexes, since they shouldn't need to know about Recordset.

The binding loop after Prepare must keep matching the helpers' order: the columns in cols order, then the rowid last for updates. Tests should compare the helper output exactly with the old strings. They should also cover an update through a hidden rowid, the RowsNotChangeable error at eof, and RowCounts on an empty store returning zero per table in Tables() order.